Names printed in listings have their control characters escaped, but line and paragraph separators and the bidirectional controls still pass through unchanged. On many terminals a separator starts a new line, and a direction override makes a name read in a different order than it is stored. Such a name can then forge an extra line in a listing or disguise itself. Names should be escaped so that each one stays on a single line and reads in the order it is stored.

Today EscapeControls turns C0 controls such as newline into escapes like \n. Raw bytes that are not valid UTF-8 come out of PrintableFileName as \xNN, and non-BMP characters such as emoji pass through untouched. U+2028, U+2029, the embedding and override marks around U+202E, the isolates around U+2066, and the U+200F mark are probably treated as ordinary printable text. They are not control characters in the C0/C1 sense. I want them escaped in a form that shows the code point, \u{2028}, with lowercase hex such as \u{202e}. That keeps them distinct from the \x byte form, which marks invalid input. I will handle it in the same escaping routine rather than adding a separate pass, so ListedName and every other caller get it.

The existing test already pins down how emoji and broken UTF-8 are handled. I will extend it with a string that mixes both separators, an override, an isolate and the right-to-left mark between plain letters, and check each escape. A second check decodes valid UTF-8 for U+202E through PrintableFileName, to confirm that the byte path and the string path agree. The ListedName comment in its header needs updating to say what it now escapes.